Some lines in the test sources run well past the project's line-width limit. Examples are the long assertion chains in the publish-window test, the wait-for loop in the topic-views test and the hidden-widget loop in the main-form test. They are hard to read in side-by-side review, and they probably make the formatter's check complain. These lines should be wrapped to the project style, and what the tests check should not change.

In the publish test, two assertions sit on single lines that are too long. One is the EXPECT_TRUE that checks sourcehtml's text starts with "<!DOCTYPE html", which streams the first 80 characters as its failure message. The other is the EXPECT_EQ that compares PdfViewer->PageCount() with the page count qpdf prints. I want them wrapped the way the formatter would wrap them. The streamed message moves to a continuation line, and the second operand of EXPECT_EQ is aligned under the first argument. The same applies in the other test files: the QTest::qWaitFor call with its 20000 timeout, and the initializer_list of hidden widgets, which breaks after the opening brace with the members indented.

I am only moving whitespace and line breaks, so every argument, literal, timeout and message stays exactly as it is. I considered shortening the lines with local variables for form->HtmlView() or the output text. I decided against it because it changes code, not just layout, and the formatter would not produce it. Nothing new needs a test. The check is that these tests still build and pass unchanged, and that the formatter reports no further diffs on these files.